When a scan job starts, any windows that are already open keep showing the job as idle until something else makes them refresh. Open windows should learn right away that the job is running, so users see the correct status as soon as the scan begins.

In main, once the scan is set up, I create a CScanProgressRecord, passing kPassedLock when HoldsScanLock reports that this process holds the job's lock and -1 otherwise. I then call progress.Update(0, true), so the record already says the scan has started. Open client windows are not told about this, though. They probably learn of status changes through some named signal and read the record only when that signal fires. So nothing prompts them to re-read at start, and they stay stale until a later event.

The fix is to fire the client event right after that first Update, using a CNamedBroadcast on kClientEventName. The ordering matters: a window that wakes up should read a record that already shows the scan as running. Setting a single NamedEvent would probably wake only one waiter, and several windows can be open, which is why I use a broadcast. The new NamedBroadcast.h and NamedEvent.h includes come along with this. I still need to check whether the end-of-scan path already raises the same event. A test should open a listener on kClientEventName, start a scan, and check that it is woken and then sees the running state.